TComponent::Free claims to be "safe on nullptr", but calling a member function through a null pointer is undefined behaviour in C++. Callers trusting that comment may crash or miscompile. I want a well-defined way to free a component that may be null, with documentation that no longer promises something the language does not give.

Free is a member function. Its comment says it marks the component as being destroyed, then deletes it, and that it is safe on nullptr. That promise cannot hold. Once Free is entered through a null this, the behaviour is already undefined. An optimiser may assume this is non-null and drop any check inside. So the fix has to sit outside the member call. I'll correct the comment and add a free function template, FreeAndNil, that takes a reference to the pointer. It checks for null first, then calls Free. A template keeps the caller's static type, so no cast to TComponent* is needed.

FreeAndNil copies the pointer and sets the variable to nullptr before calling Free. If destruction reaches that same variable again, for example through an owner or a notification, it finds null and not a dangling pointer. Callers that relied on the old comment and call Free on a pointer that may be null still need a look, and should probably switch.

Tests should show three things. FreeAndNil on a null pointer does nothing. On a live component it frees it and leaves the variable null. And code that runs during destruction sees the variable already cleared.